The crash test for the journaled file job crashes only the first run. It cuts that run at every write, resumes on the disk left behind, and checks that the file ends exactly as the whole job would leave it. Nothing checks what happens when the resume is itself interrupted, yet a real machine can lose power again during recovery. The test should also crash a resume once, at a random point with a random set of surviving writes. It should then confirm that the next resume still finishes the file exactly, or that a missing journal means the file was already finished.

Today CheckEveryCrash builds the disk found after each crash of the first run. When a journal survives, it runs RunJob in JobMode::kResume on a SimulatedDisk, asserts JobStep::kDone and the target contents, and asserts the journal is gone. The write log of that resume sits in disk.log and is not used. So a resume that leaves the disk unrecoverable when cut short would pass. An example is one that deletes the journal too early or overwrites data the next resume depends on.

I plan to add a helper that takes the found state, the resume's log, the tuning, the target and the test's random generator. It uses CrashAfter at a random index from 0 to log.size() inclusive, so the cases "crashed before any write" and "crashed after all writes" are both covered. It picks a random fate out of three for each piece and a random boolean for Surviving, and builds the second crashed disk from those. I only go one crash deep and pick the point at random, not exhaustively. Enumerating every crash of every resume would multiply the run time by the log length, and a seeded random draw per case still covers the space over many scenarios.

If the journal is missing after the second crash, the file must already equal the target. Otherwise the journal went before the work was done. If it is present, a fresh resume must reach kDone with the exact target. The call belongs only in the branch where the first resume succeeded, and it can come before the existing journal check on that disk, since it leaves that disk's state unchanged. The header comment should also mention the second crash.